In a multi-point run, blank or whitespace-only lines in the site records file, whether among the records or after the last one, are counted as cases. The " Running case K of N" progress lines then report a wrong total N. Blank lines should be ignored when counting, so that N matches the number of actual site records.

In select_points, when single_multi_flag is 1, sel.ncases is taken as files.complex.line_count() minus one, which assumes every line after the title holds a site record. A trailing newline-only line, or a few spaces between records, adds to the count. The later scan that looks up freq_ids probably copes with those lines, but the total printed in " Running case K of N" is already inflated. I will count the cases directly: rewind, skip the title line, read each line, and count only the lines that contain something besides spaces or tabs. Then I rewind and skip the title again, as the existing lookup expects. Changing line_count itself would be wrong, because other callers may want raw lines.

The end-to-end test puts an empty line and a whitespace-only line between two records and a blank line at the end. It pins the progress output to "of 3" for freq_ids 101–103 and checks that the .zrt output has 3 × (3 + 3) lines.